Two problems with the secondary windows. First, on a short screen (for example a 1366×640 laptop, or a display with a menu bar and dock taking space) Device Settings opens taller than the usable area, so its Save button ends up off the screen. It should open within the screen's available area, frame included. Second, Ctrl+W should close Settings and Device Settings the way it closes other windows, without closing the main window. If the camera settings have unsaved edits, it must ask first: Cancel keeps the window and the edits, and Discard Changes drops them and closes.

Right now `RoadloomApp::openWindow` hands back the Settings and Device Settings windows. The main window's key handling is already covered here; the existing test checks that it follows the new window handle after a `WinIdChange`. What these two secondary windows do with Ctrl+W, and how big Device Settings is on first show, probably still needs a look in their own code. From the report, Device Settings seems to pick its first size without considering the screen it lands on. On a screen only 572 or 640 pixels tall, that leaves the Save button out of reach.

For sizing, I want one rule: the window takes its preferred first size, `DeviceSettingsWindow::firstSize`, bounded by the available area shrunk by a typical frame. It is then placed so the frame's outer corner, which is what `pos()` reports, stays inside that area. I'm keeping the placement in a small helper that the window owns as a child, `FirstGeometry`, with a `place(QRect)` entry point. A test cannot choose the size of a real screen, especially under an offscreen platform, so it needs a way to pass rectangles directly. I hide the window first so that placing it is like a first show and not a move of a window already on screen.

The test for this should cover three areas. One is wide but short at 1366×640. One is small on both axes at 640×640, so the width bound applies too. One is offset at (200, 28) and 1280×572, so a placement that assumes the origin is at zero fails. In each case it checks that the frame-grown rectangle is contained in the area, and that the size equals `firstSize.boundedTo(screen.size().shrunkBy(frame))`. That pins the exact bound and not just "smaller than the screen".

For Ctrl+W, the wanted behaviour is the same as the title-bar close. I'd rather have the shortcut go through the window's normal close path, so the unsaved-changes check applies to both the shortcut and the close button. The check should not be duplicated. It must close only the window that has focus. The main window has to stay visible, and with nothing dirty no alert may appear.

The dirty case is the risky one. The test writes a `SETTING/blackbox.cfg` on the card containing `[Audio]` and `mic_in=1`. It opens Device Settings and only then opens the config through `model->config()`, so the window has to pick up rows for a config opened after it exists. It expects exactly one row, clicks that toggle, and confirms `isDirty()`. With the alert answer set to Cancel, one alert is shown with the text "The camera settings have unsaved changes.", the window stays open, and the edit is still dirty. With Discard Changes, a second alert is shown, the window hides, the config is no longer dirty, and the main window remains. The file on disk is byte-for-byte unchanged, because discarding must never save.

Two details in the test need care. The key click has to reach an active window, so a small helper activates it and waits with `qWaitForWindowActive` before pressing keys. The first loop runs over both window IDs with `SCOPED_TRACE`, so a failure shows which window broke. For the cast from `rows().constFirst()->control()` to a button, I'm assuming the one `mic_in` row is shown as a checkable control. If the row widget differs, that cast is the first thing to revisit.